Sound objects created by scripts in a movie loaded into a clip or a level use the main movie's sounds. When a loaded movie calls attachSound on a name its own library exports, it should play that movie's sound, not a same-named one from the main movie. Its onSoundComplete should also fire for that loaded movie. The main movie's volume and sound transforms should carry down to the sounds of loaded movies as well. Today, content that loads separate movies, each with its own sound library, plays the wrong sounds or nothing.

Right now the player owns a single MovieSound in sound_ for the main movie. Next to it, loadedSounds_ is a map from holder clip handle to a movie and its own MovieSound. followSound rebuilds that map for the stage's movie holders, and rootSound picks whichever sound plays as level 0. The script runtime still hands avm1 `player_.sound()->scripts()`, which is the main movie's SoundHost only. So every Sound object a script creates resolves its linkage names against the main library and reports completion through the main mixer. Also, each mixer keeps its own transforms_ map and its own voice counter. A transform set on a clip in the main movie therefore never reaches a loaded movie's mixer, and two mixers can hand out the same voice handle.

My plan is to move all of this bookkeeping into one object that owns the sounds of every movie on the stage, built from the movie, the stage, the rate, the folder and the latency. The player keeps sound() as a shortcut to the main sound, exposes the whole set for scripts, and setPlaying and tick ask it for the root sound. The mixers share a group that holds the transforms and the voice numbering, so a handle names exactly one voice across all of them. Patching the per-mixer maps together would not give me that. The script runtime then passes the whole set as the SoundHost. That set has to find the movie behind a Sound's target clip, or behind the script's own movie when there is no target, and route calls to that movie's mixer.

Tests should cover three cases. A targetless Sound in a clip-loaded movie plays that movie's tone, even when the main movie exports one under the same name, and traces its completion. A Sound aimed at level 1's root plays level 1's tone. The main movie's volume reaches the loaded movies. The ordering in setMovie matters too: the sounds must be reset before the stage they refer to.